A voice in the audio engine always plays its sound once. When the data runs out, the voice falls silent. Nothing lets a caller ask for a sound to loop, such as a music bed or an ambient bed. The wanted behaviour is a per-voice repeat setting. It can be set before play or changed while the voice sounds. When it is on, playback goes straight from the end of the data back to the start inside the same render block, with no gap and no click. When it is off, playback stops at the end as it does now.

Today `mixLayer` makes one `sound->read` at `layer.pos` for up to `frames` frames. It mixes the `got` frames it receives into `mix_` using `gains_` and the layer envelope, then advances `layer.pos`. A short read just leaves the rest of the block silent. For a tail layer, `got < frames` leads to `release`. A voice has no notion of wrapping, so looping is impossible even if the caller knows the length.

I plan to add a `repeat` flag to `Voice`, carried in `MixerCommand`. `Play` sets it from the engine-side state, and a new `Repeat` command changes it live. On the engine side, `AudioEngine` keeps `repeat` in `VoiceState`, copies it into the `Play` command, and sends a `Repeat` command only if the voice is on an output device. The wrap has to happen within the block. Otherwise each loop point would leave up to a block of silence. So I split the gain-and-envelope accumulation into `addLayer(layer, offset, count)`, which writes at `mix_ + offset*2` and indexes `gains_` by `offset + i`. Then `mixLayer` loops: read the remaining frames, add them at the running offset, advance, and when the position has reached `sound->endFrame()` with repeat on, reset `layer.pos` to 0 and read again. Looping outside in `renderVoice` would also work, but the per-frame gain ramp and envelope need one continuous offset, so the loop belongs here. The scratch buffer is reused each pass. That is fine because `addLayer` consumes it right away.

The loop needs firm exit conditions. It stops on a full block, on a tail layer (a fading-out layer should not loop back and stay alive), on repeat off, or when a short read is not at the end, meaning a stream that is still buffering rather than finished. It also stops when a read at position 0 yields nothing, so an empty or not-yet-loaded sound cannot spin forever. `endFrame()` needs a look to confirm it reports the true data end for streamed sounds.

Tests should pin down several things. A sound shorter than one block with repeat on must fill the whole block with consecutive copies. A wrap in the middle of a block must keep the gain ramp continuous across the seam. Turning repeat off mid-play must end at the next end of data. A tail layer must still release at its end. An empty sound must return without hanging.